The test profile fixture's resource manifest lists only the "GameMain", "Mg" and country groups. The bonus games, Refine Shaping and Glaze Selection, load the "GameReward" group for their reward popup. Tests that play these games end to end need it in the manifest, so the popup can appear.

Today the fixture writes a manifest whose groups are "GameMain", "Mg", any extra groups the caller passes in moreGroups, and every group whose name starts with "GameCountry". The demo-replay tests now drive shaping and glaze through GamePhase and inspect mReward.mPopup. When one of those games pays a bonus, it loads "GameReward". That group is missing from the base list, so the popup's resources are probably not there. The popup would then fail or stay null, and the test could not check rating1 or money.

I could make each caller pass "GameReward" through moreGroups. But the game screen can open either bonus game, so the group belongs in the base list, next to "Mg". I will also extend the comment to say why it is there. Duplicates could arise if a caller also passes it in moreGroups, and that needs checking. A test should pin down that finishing shaping or glaze with a bonus shows a popup that is not null, and that the money changes.